Every data module fills its small and big icon lists at construction, reading the icon index and building one entry per name for each size. Most windows never draw any of these icons, so this is wasted work on every start. The lists should be filled only when something first asks for an icon, a name, an index or a count. Callers should see the same contents as today.

Right now `TdmBase::CargarImagenes` reads `:/icons/index.txt` straight away. For every name in it, it calls `Add` on both `imlSmall` and `imlBig`. Each icon is already a deferred `TIconoDiferido`, so no image is decoded. Even so, the file is read and two lists of names and icons are built for modules that never draw one. I want the list itself to hold a pending filler, a `std::function` taking the list, and to run it on first use. Every accessor (`Count`, `Icon`, `IndexOf`, `Names`, and through them `Pixmap` and `Pixmaps`) goes through one private `Cargada()` that clears the filler and then runs it once. The accessors are const, so the filler member is mutable and the call casts away const.

I chose a filler on the list over a flag on the data module because `TIconList` is what callers hold, so it must be the thing that loads itself. There are two edge cases. The filler calls `Add`, so it has to be moved out and cleared before it runs, or it would recurse forever. `Add` must also run any pending filler first, so that an icon a caller adds by hand lands after the indexed ones and indices stay stable. `Pixmaps` should reserve with `Count()`, not `FIcons.size()`, so the load is triggered first. The filler reads the list's own `Width()`, so one lambda serves both sizes. A test should check that nothing loads before first access and that names and indices match the index order.